Snippet placeholders that contain a line break are not selected correctly. When a snippet is expanded, or when the user tabs to the next stop, the selection starts at the right place but runs along the first line only. It gets cut off at that line's end instead of covering the whole placeholder text. The whole placeholder should be selected, up to where its text ends on a later line, so that typing replaces all of it.

Separately, a tab stop with a very long number overflows while it is being parsed. Such a stop should still come after all smaller stops in tab order.

Today `code_snippet_start` turns each remaining stop into a `Snippet_Stop` holding the start line, the offset from that line's end, and the placeholder's byte length. The first stop is selected with `select_span`, which is given a start position and a length and only ever sets a caret on the start line. `Code_SnippetNext` rebuilds the selection the same way, and it clamps the length with `std::min(stop.length, len - col)`. So a placeholder such as one whose default text contains a newline gets highlighted only up to the end of its first line. The byte length cannot be turned back into an end position on a later line once the user has edited the buffer. It also cannot be applied across lines by a one-line selection helper.

I will record where each placeholder ends, in the same "line plus distance from that line's end" form the start already uses. That keeps the end valid while the user types inside an earlier stop on the same line. `Snippet_Stop` gets `end_line` and `end_from_end`, and `snippet_pos` computes the end from `offset + length`. A small `select_range` sets the anchor and the caret independently, and marks a selection only when the two positions differ. I would rather not make `select_span` wrap across lines. Its callers pass a byte count, which cannot express "this column of that later line" after edits. When the stop is single-line, or its end line no longer exists, `Code_SnippetNext` keeps the old clamped span. `snip->line` now follows the end line, since that is where the caret sits. Whatever reads `snip->line` to decide the snippet is still active probably expects the caret's line, and that still needs a look. I also need to confirm `Text_Pos` supports `!=`.

The line-size lookup becomes a lambda that returns 0 for a line that is negative or past the buffer. The start and end computations then share one guard, rather than the old check that only tested the upper bound. In `Code_SnippetNext` the end column is clamped to the end line's size, just as the start column already is, so a line shortened by edits cannot push the caret out of range.

For stop numbers, the `number` lambda accumulates digits into an `int64_t` with no bound. A long run of digits overflows. I will saturate every step at a new `SNIPPET_MAX_STOP` constant, set to 999999999. Then `v * 10 + digit` stays far below the overflow point, and any longer number reads as the maximum. Those stops still sort after every smaller stop, and the zero stops still come last. Ties among several saturated stops keep whatever order the sort gives equal numbers, which I should check is source order.

Tests should cover several cases. First, expanding a snippet whose first placeholder spans two lines should leave the anchor at the placeholder's start and the caret at its end on the second line. Second, tabbing to a later multi-line stop after typing inside an earlier stop on the same line should still select exactly that placeholder. Third, an empty placeholder should leave no selection. Fourth, a single-line placeholder should behave as before. Finally, a stop written with twenty or more digits should parse without overflow and be visited after `$1` and `$2`.